Every engine checker has to supply property-checking methods, even one that can only build systems and explore states. A checker without property support should plug in without that boilerplate. If property checking is requested from it anyway, it should fail with a clear internal error.

Right now, `EngineChecker`'s property entry points are probably pure virtual in the header: `getPropertyBuilder`, `run(AbstractJob&)`, `makeQuery(AbstractJob&)` and `makePath(SymbolicState*, const base::Ref<Trace>&, const ExpressionHandle&)`. So every backend installed through `setEngineCheckerFactory` must stub all four, even when it only serves state-exploration commands such as `getTransitions` and `getInitialState`. The command-table test now checks lookup of those names alongside `modelCheck` and `newXMLSystem2`.

I will give the base class out-of-line defaults that throw `Bug("This model checker cannot check properties")`. I prefer this to returning a null `Ref` or an empty `ExpressionHandle`, because a silent empty value would fail later and further from the cause. Reaching these methods on such a checker is a programming error, not a user mistake, so `Bug` fits. I could also split property checking into a separate interface, but that would mean reworking callers, which is more churn than the need justifies. The header still needs a look so that the `= 0` markers go and the declarations stay virtual, and existing overrides should keep working unchanged. A test should pin down that a minimal subclass overriding none of the four throws `Bug` from each one.